The test helper that runs a function in a forked child (feeding it stdin text, collecting its standard error and killing it after a timeout) has its own hand-written fork, pipe and poll loop. Another test helper that runs softhsm2-util has a near copy, and the shared process runner used by other tests does the same job a third way. The copies differ in small ways, such as closing pipes when fork fails. Tests that run code in a child should rely on the one shared runner, so a fix to it applies everywhere, while run_in_child keeps returning the same results to its callers.

Today run_in_child makes two pipes, flushes stdio, forks, and in the child calls setsid so prompts fall back to stdin, wires stdin and stderr to the pipes, runs the body and exits with its result. The parent writes all of stdin_text in one write, closes that end, then polls stderr until EOF or the deadline, sends SIGKILL on timeout, and reaps. It reports finished only when the child was not killed and exited normally. If fork fails, neither pipe is closed. Stdout is not captured and goes wherever the parent's stdout goes.

The shared runner in run_process already does fork, pipes, draining, timeout and reaping for exec'd programs. Rather than keep patching this copy, I split that runner into a core run_child that takes what to run in the child, and add run_function next to run_process, which runs a std::function<int()> in the forked child and exits with its value after flushing. The core already puts the child in its own session, and I add a flush before forking to it, so the setsid and fflush guarantees here still hold. Because the body does not exec, the child has to close the raw pipe descriptors itself, or its copies would keep the parent's ends open and the parent would never see EOF. run_in_child then shrinks to filling ProcessOptions with stdin_text and the timeout in milliseconds, and translating the ProcessResult.

The translation needs care. I set finished when the run did not time out, no signal ended it and exit_status is not negative. I should check in reap that exit_status stays negative when the child did not exit normally. status is the exit status when finished and -1 otherwise, and err is moved across, which needs <utility>. One behaviour shifts: the body's stdout now lands in a pipe and is dropped rather than reaching the test's output. That should not matter to callers that read only err, but I should keep it in mind. The POSIX headers and <cerrno> and <cstdio> can go from this file. The softhsm helper moves to run_process in the same way, which is why run_process now searches PATH with execvp.

Tests should confirm that stdin text reaches a prompting body, stderr comes back intact, a normal exit code is passed through, and a body that hangs past the timeout reports not finished with status -1.